Tessarin's command line has three gaps. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the program still exits 0. A stopped decoding throws away everything it wrote, and there is no way to keep it. The help footer also does not say how outputs are committed, what happens with links and devices, or that some bytes may be at risk. I want a failed write to standard output to give status 1 with its cause, a way to keep a stopped decoding's partial output, and a footer that describes all of this.

Today main builds the CLI::App, parses it, and returns either the mapped result of app.exit(error) or the status from the subcommand. Help and version text, and whatever DescribeCode or analyse print, go to standard output. Nothing ever checks that those writes landed. RunFileJob takes a plain bool checksum as its last argument, and decode calls it with no options at all, so a user has no say over what a stopped decoding leaves behind.

For standard output I want one check at both ends of main. CheckStandardOutput runs first, before anything can print. It puts std::cout over the C stream with a buffer that records the errno of the first failed write. FinishStandardOutput flushes that buffer. If a write failed, it reports the cause on standard error and turns the status into 1; otherwise it passes the given status through. Both exits go through it: the parse-error path, which is where --help output ends, and the normal return after StopModules. Doing this in main rather than sprinkling checks after each print catches output from CLI11's help as well as from our own describe and analyse code. Those writes happen in places I don't control line by line. One edge is easy to miss: a failure on the final flush must count too, not just failures during the run. Another is that a status of 2 or 130 gets replaced by 1 only when output failed, and that trade seems right, because a caller who lost output should not read success.

For decoding, the file helpers now write under a hidden temporary name and rename it into place, and a stopped job deletes that file. Some users would rather keep what was restored so far. That is why I'm adding --keep-partial on the decode subcommand alone, since a partial encoded file is useless. To carry it, RunFileJob's trailing bool becomes an options struct with Checksum and KeepPartial, which the calls fill with designated initialisers. That beats a second positional bool, which would be easy to swap silently. Verify still passes nothing.

The footer has to match the new behaviour. The summary line gains "X of D bytes at risk", which follows the at-risk count that DecodeSummary now reports. The footer should also describe the temporary-name-then-rename commit, explain that a link target is replaced where it points, and state that devices, pipes and folders are refused. The exit-status text now lists a failed write to standard output under status 1. The warning that status 0 proves nothing without --checksum moves next to the statuses.

Tests should pin these down. Decoding with SIGINT partway through must leave an existing OUTPUT untouched. Without --keep-partial the message must end with "no file written"; with it, the message must name the hidden file that was kept. A signal arriving during the rename must still end with status 0 and the complete file. Running with standard output going to a full device or a closed pipe should give status 1 with the cause on standard error; that probably still needs a test of its own.